The test PatternWritesDuringRenderingNeverTear in SequencerLanes is flaky. If the writer thread switches every step off before the first one plays, the lane still holds its start value of 0, and the test rejects it. A failed assertion also returns early without stopping or joining the writer thread, so std::thread aborts the whole test binary. The test should only flag real tearing and should shut down cleanly whether it passes or fails.

Right now the render loop checks that the lane value is always 0.5, 0.25 or 0.75. That only holds once a step has played. The writer thread rewrites the pattern concurrently and can turn every step off before the first one fires. In that case the state keeps its initial 0, which is correct behaviour but fails the check. So I make the expected set depend on rig.stepCount(): if no step has played, the value must be exactly 0; otherwise it must be one of the three pattern values. The failure message should say which case failed. The ratchetCount bounds and the finite-output check stay as they are.

The second problem is cleanup. ASSERT_* returns from the test body on failure. That skips done.store and writer.join(), and a joinable std::thread then terminates the process in its destructor. Moving the two calls earlier would not help. I add a small local RAII struct built right after the writer starts, holding references to done and the thread. Its destructor sets done and joins if the thread is joinable, so it runs on every exit path. The trailing store and join then go away.